The benchmarks time a whole save, and they time how responsive typing stays while an auto-save runs. Neither shows how long the part of a save that runs on the window's thread takes, which is turning the open document into bytes. That cost should be measured alone, as time and throughput on the canonical file, so regressions in it stand out from disk and threading effects.

Right now BM_SaveBlocksWindow measures a full save under each layer variant, and BM_TypingDuringAutoSave measures the longest gap between handled keystrokes. Both mix the in-memory encoding with file writing and thread scheduling. When one of them gets slower I can't tell whether serialization is the cause. The encoding happens on the window's thread, so its cost is what blocks the UI. I want a benchmark that calls only TXMLDataBase2::EncodedXML on the bank of the canonical document, taken through TheOpenCanonical().Form()->Bank().

I'll use plain wall time rather than manual time, because there is no cross-thread handoff to clock. I'll wrap the result in DoNotOptimize so the call isn't dropped. SetBytesProcessed uses TheFiles().size per iteration, so the report gives a throughput figure comparable across file sizes. That assumes the encoded output is about the size of the source file, which is probably close but still needs a check. I'll fix Iterations at 5 and report in milliseconds, matching the other heavy benchmarks' unit. I'll register it before BM_SaveBlocksWindow so it runs against the same already-open document. Nothing else needs to change. The bank pointer has to be non-null once the canonical document is open, which the helper probably guarantees.